Tests that drive a whole game leave VwG's global state dirty. Each fixture restores by hand, and each does it differently: saved fields, clearing signals, releasing the game, destroying sound. Missed cleanup leaks from one test into the next. Each test should start on a clean VwG and leave none of its state behind, without per-fixture bookkeeping.

This fixture sets up a game with a stubbed timer. Its TearDown then calls velder::test::releaseGame on the game and destroys VwG::sound with the true flag, which takes down the music and the tray's beeps. After that it nulls Main::music and PlayState::player and clears the bullet array. Most of the other fixtures save and restore their own chosen VwG fields, and GameTest removes signal handlers one test at a time. The shared cause is that VwG is global and nobody owns resetting it. I'll use the shared velder::test::FreshVwG member from support/FreshVwG.h, which the other fixtures are moving to. That drops the release and sound teardown here, along with the HeadlessGame and SoundFrontEnd includes.

Member order matters. Members are destroyed in reverse order of declaration, so I declare fresh before frame, folder and the rest. That way FreshVwG is torn down last, and VwG only lets go of the game once everything declared below it is gone. The game-specific statics (Main::music, PlayState::player, bulletArray) still need clearing in TearDown, because FreshVwG probably knows nothing about them. A useful check is to run the tests in shuffled order and confirm they pass with no sound or signal leaking between cases.